The simulator benchmark's "busy call playing" case no longer measures what a real run does. Far-party playback of a sound file is pushed straight into the exchange by the benchmark itself, because the engine used to ignore scenario play actions. Now that the engine performs play actions through an opener, the benchmark should drive playback the way tvxsim does, from a scenario "far play" line. That case should also keep the dial-code listener of the plain busy call, so the two are comparable. It would help to add an answered call with a silent far party and the same call with the far party playing the file. Then the cost of playback can be seen on its own, apart from the busy-call traffic.

Today the benchmark runs scenarios for a minute of simulated time, with an `Extra` mode for work the scenario text cannot express. `Extra::Play` is one of those. At exactly 1200 ms the loop opens the generated 48 kHz stereo WAV with `tvxsim::OpenPlayFile(file.path, -6)` and hands the source to `engine.GetExchange().FarPlay`. That was needed because `Engine::Apply` treated `ActionVerb::Play` as parsed but not played. The engine now calls an opener set with `SetPlayOpener` when a play action falls due, and routes the source by target through `Engine::Play`, so `Far` goes to `exchange_.FarPlay`. A scenario line "1200 far play "<path>" -6" now does what the hand-rolled injection did. It also exercises the real path: opening when due, the null-source check, and routing.

There is a second problem. `BM_BusyCallPlaying` used `Extra::Play` instead of `Extra::Listen`, so it dropped the `DoCommand(140, 29)` dial-code polling that `BM_BusyCall` has. The "playing" run did less dialler work than the run it is meant to sit beside. Once playback lives in the scenario, `Extra::Play` has no job left. I will delete it and run both busy-call cases with `Extra::Listen`, so the only difference between them is the played file.

I will add a small helper that returns the far-play line, or an empty string when not playing. The `PlayFile` static moves into it, so the minute-long WAV is still written once per process and removed at exit. `BusyCall` takes a flag and prepends that line. I am putting it first in the text even though its time is 1200. The engine keeps `actions_` ordered by time, so this should be fine, but I still need to check that `ParseScenario` or `Load` sorts rather than assuming the input is already in time order. If it does not sort, the line has to go after the 1000 ms offhook. Either way, a far play before the call is answered would not be heard, since the far party is only heard while connected.

To see the cost of playback apart from speech and DTMF generation, I will add `Call`: ring at 0 and offhook at 1000 ms, optionally with the same far play. `BM_Call` and `BM_CallPlaying` run it with `Extra::None`. Without the file, the far party is silent. The difference between those two is then mostly resampling and mixing the file. I will also update the header comment to describe the new cases and to say the file is opened by the far play action as tvxsim opens it.

`Run` needs `engine.SetPlayOpener(tvxsim::OpenPlayFile)` before `Load`. Without an opener a play action plays nothing, and the playing cases would quietly measure silence. I will pass `OpenPlayFile` directly rather than copying the tvxsim wrapper that reports errors to a stream. The benchmark writes its own file, and a failure would probably show up in the timings or the events counter. Opening still happens inside the timed loop once per iteration, as it did before, so the numbers stay comparable in that respect.

This is a benchmark, so nothing asserts on it. The behaviour it relies on is what the tests should fix in place. Each play action should open its file once, with its gain, when it falls due. A far play should be heard on line receive during a call and not on an idle line. Line, phone and PC targets should land at their own points. A file that cannot be opened should play nothing.